The end-to-end tests decode the files a run writes using Pillow. On sanitizer passes the reference tools are left out, so those tests cannot check their output there. They should still verify results in that setting, ideally with the program's own readers also running under the sanitizers.

Today the test helpers decode reference files through external tools: DecodeWithPillow, and DecodeWithImageMagick, which runs /usr/bin/convert and parses the PPM it emits. When the sanitizer passes set CORVALIN_NO_REFERENCE_TOOLS, those tools are not available, so any end-to-end check that decodes a written file has nothing to compare against. I want a single entry point for "a file a run wrote". While the variable is unset it keeps using Pillow, so the normal passes behave as they do now. When the variable is set it falls back to corvalin::TBitmapEx::LoadFromFileEx and converts the raster with RgbOf.

I check only whether the variable is present, not its value, to match how the passes set it. LoadFromFileEx may throw. In that case I record a failure that names the path and e.what(), then return an empty RgbPicture so the caller's size comparison fails instead of crashing. An empty bitmap also maps to an empty picture. The declaration and its comment go in the header. The tests that compare written output probably need to switch to this helper, and each of those call sites needs a look. A test should pin down that a corrupt file produces a failure and not an abort.